Entering a variable in the middle of the BDD variable order costs time in proportion to the number of variables. Every variable on the shorter side of the order moves one place, and their order indices are rewritten with it. When many variables land mid-order, as when the constraint table of the LDD manager is kept sorted and most new constraints fall inside it, building a large table takes quadratic time. Entering a variable anywhere should cost far less than a pass over the order. Both lookups, id to order index and order index to id, must stay cheap and return exactly what they return today. Copied managers must keep the same order.

Today the order is two flat tables. `index_to_id.id_at` holds the ids by place in one buffer, with free room ahead of the first variable, and `id_to_index.place` holds each id's place. Both views subtract a shared `front`. `New_node_var_before` moves the shorter side with a `memmove`. If the room in front is gone, it first calls `Make_room_ahead`, which reallocates and shifts every place. It then fixes the moved variables' places in one of two ways. It goes one by one when the moved side is under a quarter of `nb_vars`. Otherwise it makes a vectorised pass over all ids, `Shift_positions` or `Lower_positions`, built with `target_clones` except under the thread sanitizer. Entering first or last is cheap. Entering in the middle moves about half the ids and rewrites about half the places, so it is linear every time.

The vector tricks only shrink the constant. A balanced tree would bring the insert down to a logarithm, but the order lookups are hot in BDD operations and I want them to stay at a couple of reads. So I will use a square-root decomposition. The order is cut into chunks of B = 2^shift places, and each chunk keeps its ids in a ring with a `head`, so turning the ring moves every id in that chunk by one place at once. An insert moves the shorter side. Each whole chunk on the way turns and hands one id to its neighbour, and only the new variable's own chunk shifts ids one at a time. That is about B + count/B steps.

Each id's `slot_of` entry stores the physical chunk times B plus the slot, not the order index. A ring turn then leaves `slot_of` untouched for the ids that stay, and only the id handed across a chunk boundary needs a write. The id-to-index lookup reads `slot_of` and the chunk's `start` and `head`. The index-to-id lookup reads `rank_chunk` for the physical chunk, then its `head`. B starts at 64 (`kFirstShift` 6). When count + 1 passes 2·B², the whole order is laid out again with B doubled, up to `kLastShift` 16. With those values the layouts happen at 8,192 and 32,768.

The edge cases are the boundaries. Inserting at the back may need a new chunk once the first free place reaches past the last rank. Inserting at the front with `lead` at zero adds a chunk ahead, so every chunk's `start` moves up by B, `rank_chunk` gains a first entry, and `lead` grows by B. That costs one pass over the chunks, not the ids. When the new place and the end fall in one chunk, only the ids between them shift. A layout resets `lead` to zero. `Insert` also grows `slot_of` if the id lies past its end.

In the manager, `New_node_var_last` and `New_node_var_before` both become a single `Insert`. `Make_room_ahead`, the two position helpers and the clone macro go away, and their declarations in the header probably go too. `index_to_id` becomes a view over the same order object. That view holds a pointer, so the copy constructor must copy the source's order, resize `slot_of` to `capacity`, and re-point the view at its own order rather than the source's. `Grow_tables` then only grows `slot_of`, since there is no id buffer left to size by capacity.

The tests should check the order on its own against a plain vector across both layouts. They should insert first, last, at chunk edges, near the end and at random, in runs, and check after every entry while the order is short, around each layout threshold, and at intervals. A copy of the order should read the same. At the manager level, a shuffled stream of constraints, mostly landing mid-table and some repeated, should return the index a sorted plain list predicts, with names and texts matching past the first layout.